When live play is disabled, MapModel::updateLights still ends every light's frame, but it walks the lights in QHash order. On large maps that jumps around memory and misses the caches. Ending frames should run through the lights' compact per-frame output state in memory order. It must never touch a light that has been deleted.

Right now the live-play-disabled branch of updateLights iterates m_lights, a QHash of Light pointers, and calls endFrame on each light. Hash order has no relation to where the data sits. The frame-ending work now lives in each light's pooled LightFrameState, which Light::frameState() returns. The data-supply and selection-effect paths already work on those states, and the selection effect sorts them by address. So I'll do the same here: keep a vector of frame-state pointers sorted with std::less, and walk it front to back so the hardware prefetcher can stream it.

Rebuilding that vector every frame would waste the gain, so I cache it. The vector records the m_lightGeneration it was built at, plus a validity flag, and I rebuild only when the vector is not yet valid or the generation moves. Lights are added or removed only through changes that move the generation, so the vector probably never holds a freed state, but that is worth checking. A test should add and delete lights with live play off and confirm that every remaining light gets endFrame exactly once per update.